The capture file cannot be pointed at a named pipe. Another tool could then read the capture live, but today a FIFO path blocks or gets rotated like an ordinary file. Rotation also acts on symbolic links and other non-regular paths. When records are lost to a failed write or a full queue, the file shows no sign of it, so the reader cannot see where the gap is. In the monitor, a capture error stays as the alert after the trouble has cleared, and lost records are never counted in the statistics.

Today TCaptureFile gathers each batch into FBuffer, keeps only the end offset of each line in FLineEnds, and writes the lot in WriteOut. WriteBatch and WriteOut return how many lines were lost, and Fail stores a message built from a description and an errno. The header promises rotation whenever the size limit passes, with no regard for what the path is. The destructor writes everything queued and then stops. That is fine for a regular file. With a FIFO, though, an open can wait for a reader and a write can wait for the reader to drain. Worse, rotation would rename the pipe away from its path.

For a FIFO I want open and write never to block. A FIFO with no reader should fail the same way as a file that cannot be opened. When the pipe is full, the writer thread waits until it is writable again, which is what WaitWritable is for. That wait must end when the capture shuts down, so an FStopping flag is set on the way out. The destructor then gives up on a reader that does not take the rest after about two seconds. FFifo and FHadReader track the kind of target, and the latter probably lets me tell "no reader yet" apart from "the reader went away". Rotation gets its own flag, FRotates, which is set only for regular files. A symbolic link is written through and never rotated, and any rotation target that is not a regular file is left alone. Directories, devices and sockets are refused outright. Reason turns an errno into words an operator understands, so Fail now takes finished text.

A bare lost counter is not enough, because someone reading the file cannot see where records went missing. So every loss leaves a "capture-lost" line in its place. The marker is written as soon as the file takes lines again, not when the loss happens, because at that moment the file is usually the thing refusing lines. FHole counts records lost since the last one written, and FLastWrittenUs holds that record's wall time. HoleLine places the marker before the next record, using that record's wall and monotonic time where they are known. The queue drops items when it is full, and it should report those drops as gaps. That is why WriteBatch now takes the queue's gaps, and Put puts a hole's marker ahead of the item that follows it.

A subtle case is a marker line that itself fails to go out. If I counted it as one lost line, the count would be wrong. So FLines now stores a small record per buffered line: its end offset, its wall time, and for a marker, how many records it stands for. Lose puts a failed marker's records back into the hole and returns 1 only for a real record. The returned counts now mean records, not lines. Append rotates before a line that would pass the limit, and only where rotation is allowed.

The monitor moves the error check out of WatchSilence into WatchCapture. It still reports a new error quietly. When the error goes away, it clears the alert, but only if the current alert is still the capture's own. CountCaptureLost adds the growth in Lost() to the stCaptureLost statistic. OpenCapture counts once more before replacing the capture and then resets the seen count, so nothing is counted twice or dropped across reopening.

Tests should cover the following. A FIFO with no reader reports an error and does not hang. A FIFO with a reader receives the lines, and destruction with a stalled reader returns in bounded time. A symlinked path is never rotated, while a regular file still rotates at the limit. A directory is refused. After writes fail and then recover, exactly one marker appears, carrying the right count. A queue overflow leaves a marker at the right place. Lost() does not count a failed marker as extra records.